Measuring cell intensity over long time series with TIFF stacks is slower and uses more memory than it needs to. Every frame's image is widened to doubles in a freshly allocated buffer, even when it is an 8- or 16-bit integer image. Checking a stack's pages before tracking also reopens the file once per page. The wanted outcome is faster checking and measuring of 8- and 16-bit images and stacks, with exactly the same per-cell totals, means and background values as today. Error messages should stay as they are, and a page missing from a stack should be reported clearly.

Today `read_intensity_image` returns a new `IntensityImage` whose `values` are doubles, and `intensity_info(path, page)` opens the file and seeks to the page on every call. `intensity_sources` calls it once per frame, so a stack of many pages is opened and walked that many times. `add_intensity_frame` then builds a fresh image each frame and measures it through the double overload of `measure_intensity`.

I want three things. First, a stack-wide info call that opens the file once and checks every page. For that, the opener splits into `open_file` and `check_page`, which is the same check with the file size passed in. Second, a `read_intensity_image` overload that fills a caller-owned image, keeping its `buffer` and vectors across frames. Third, for 8- and 16-bit integers, filling `whole` with int32 values instead of `values`. These fit int32 exactly because they range from -32768 to 65535. An int32 `measure_intensity` overload must give the same results as the double one, and one that takes an `IntensityImage` can pick whichever vector is filled. `widen_as` becomes templated on its output type.

In the callers, `add_intensity_frame` takes the image by reference, and `intensity_sources` caches the stack's page infos. `pages.at` throws `out_of_range` for a page past the end, which becomes a `TrackError` naming the file and page. I should probably check that the first page seen in `found` belongs to the stack whose infos are cached. Tests should pin down that 8- and 16-bit images, signed and unsigned, give identical totals, means and background in both paths, that a reused image with a different bit depth leaves no stale `values` or `whole`, and that stack info matches per-page info.